The server's internal handlers for the events of a login reply (addchannel, loggedin and adduser) should take each line as it arrives, so the user and channel caches can be filled without first converting every field into a parameter map. Today every internal handler has to share the same parameter-map signature. The existing check must keep holding once handlers no longer share one shape: each internal event has exactly one internal subscriber, and that subscriber stays first in its list after a user subscribes to the same event.

Right now `_subscribe_to_internal_events` keeps a static constexpr table of event names paired with pointers to members of one type, `void (TeamTalkServer::*)(TeamTalkServer&, ParamMap&)`. It wraps each entry in `Subscriber(*this, handler)` while subscribing. The test `InternalHandlersStandFirstInTheirLists` repeats that table with the same member-pointer type. In its loop it builds `Subscriber(server, handler)` and compares it with `server.subscriptions[event][0]`, once before and once after `server.subscribe(event, free_subscriber)`.

I am changing `_handle_addchannel`, `_handle_loggedin` and `_handle_adduser` to take `const LineView&` and pass the line straight to `on_addchannel`, `on_loggedin` and `on_adduser`. After that, a single member-pointer type cannot hold all seventeen handlers, so both tables stop compiling. I could split them into a parameter-map table and a line table, put the two pointer shapes in a variant, or keep thin parameter-map wrappers for the three handlers. Splitting or using a variant adds structure only to feed the same `Subscriber` constructor. Wrappers would bring back the conversion I am trying to remove. The simplest fix is to build the `Subscriber` inside each table entry and let its constructors pick the right shape. The production table then holds `pair<string_view, Subscriber>`. It can no longer be static constexpr, because every entry binds `*this`. The loop just calls `subscribe(event, handler)`.

The test follows the same pattern. Its table holds `pair<const char*, Subscriber>` entries built against `server`, and the two equality checks compare directly against `handler`. The checks themselves stay the same. The table size must equal `server.subscriptions.size()`, each event's list must have size 1, and after a free subscriber is added, element 0 must still be the internal one. One thing I still need to look at: `Subscriber` must compare equal for the line-taking member handlers as well, meaning the same bound object and the same member pointer. Otherwise this test fails for the three changed events for the wrong reason.

Other code needs attention too. The benchmark `BM_GetUserById` calls `server._handle_loggedin(server, event)` with a `ParamMap`, and that call stops compiling. I will have it call `server.on_loggedin` with a `ParamMap` directly. That relies on `on_loggedin` still accepting a parameter map alongside a line, which I need to confirm. The cache's returned type also changes: the reply handler's `obey`, `move_to` and `text_of` work on records and record values instead of `ParamMap`/`ParamValue`. Those callers have to move with it.

The test should pin down that each of the seventeen events has exactly one internal subscriber. Each must compare equal to a freshly built `Subscriber` for its handler, whichever shape that handler takes. Each must stay at index 0 after a user subscriber is added.